The project-wide consistency check builds and keeps a folded copy of every native text only to hash and compare them. That costs memory and time on large projects. Two texts should be compared as equal, ignoring the accelerator's place and the ellipsis spelling, without making copies. The per-string across-string findings should also be cheaper to store. The behaviour must stay the same as ComparableText.

Right now EnsureSameNativeLists fills FComparableNative with ComparableText of each OValue and hashes that with qHash. The vector lives only to group strings into the FSameNativeNext circular lists. I will declare SameComparableText(QStringView, QStringView) and ComparableTextHash(QStringView) in the header. Both must fold exactly as ComparableText does: drop single "&" accelerators, keep "&&" literal, leave entities like "&amp;" and a trailing "&" alone, and treat "..." and "\u2026" as one. Then the checker can pack 32 bits of the hash above the index into a quint64 and sort plain numbers. I am dropping the QString cache rather than keeping it, because the copies are the cost. FClash and FInconsistent become vectors, where an empty Id means none. Those vectors are resized only when a finding is stored while their size differs from FItems, so every read has to check the bound.

The test should run every existing ComparableText case through the new pair. For each case, the text must compare equal to its expected form, and both must have the same hash. It also needs negatives: "Open" against "Open.", "&Open" against "Open&", "&&" against no ampersand, and different hashes for "Open" and "Open...".